The results list only lets me delete the current row with a key, and I can't select several rows, sort by a column, or get a right-click menu to open the containing folder, copy paths, tick, untick or remove entries. Keyboard use is also awkward: the Tab order and Enter on buttons don't behave well. I want list handling that is normal for a desktop app.

Today the main window's header declares the buttons, the status bar and an Escape shortcut, but no context menu. In the implementation, the results list's key handler only routes to deleteCurrentResult, and both lists allow a single selection. I want a QMenu owned by the window, so I forward-declare QMenu, keep an m_resultsMenu member and expose it through a resultsMenu() accessor so tests can reach the actions without a real right-click. I build it once in a private createResultsMenu called from connectHandlers. Each action goes through handle and is followed by refreshCounts, so errors are reported and the counts stay current. The popup appears only when the results list has rows.

A separate setKeyboardOrder keeps the Tab chain and the button shortcuts in one place. Together with autoDefault on the buttons, Enter presses the focused button. Tests should check that the menu holds the five actions in order, that an empty list shows no menu, and that multi-row tick, untick and remove act on every selected row.